In the Python bindings, `floor`, `log10`, modulo and power expressions are still placeholders, so calling them only reports that they are not implemented yet. The same holds for adding, dividing, raising to a power and comparing natural-log expressions. Users need these to build real expressions from Python. The wanted outcome: `floor`, `log10`, `ModOp` (with `left`/`right`) and `PowOp` (with `base`/`exponent`) work, and `LnOp` supports `+`, `/`, `**` and comparisons. Every other `LnOp` operation that is still a placeholder keeps reporting "not implemented", with nothing lost or registered twice.

Right now this file declares placeholder Python entries for a family of unary operators. `floor` and `log10` are built with `pending_function_def`, like `abs`, `ceil`, `log2` and `ln`, each with a `TV_UNARY_DOC` docstring. In the anonymous namespace, every op class gets the full `stubs::Expression<T>::table` plus a `stubs::Getters` table for its fields. That includes `FloorOp`, `Log10Op`, `LnOp`, `ModOp` (`left`, `right`) and `PowOp` (`base`, `exponent`). Going by the names, all of these are probably stubs that raise a not-implemented error when touched.

I am moving the real implementations of floor, log10, mod, pow and part of `LnOp` into their own translation unit, log10_floor_py.cpp. Once that exists, the placeholders here are wrong. At best they shadow or duplicate the real registrations. At worst they collide, depending on how `TV_REGISTER_TABLE` merges several tables for the same class, which I still need to check. So the `floor` and `log10` function defs go away, along with every table registered for `FloorOp`, `Log10Op`, `ModOp` and `PowOp`. The real file then owns those classes entirely.

`LnOp` is harder, because only some of its behaviour becomes real: `+`, `/`, `**` and the comparisons. `stubs::Expression<cls::LnOp>::table` is one bundle, so I can't register it and then subtract slots. I considered leaving the whole bundle here and letting the real registrations override it. But that relies on ordering between static registrations in different translation units, which I don't want to depend on. Instead I spell out the remaining placeholders. One is a `stubs::Slots` table for `Py_nb_negative`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_remainder`, `Py_tp_str`, `Py_tp_repr` and `Py_nb_bool`. The other is a small `ItemTable` holding pending `set_latex` and `_repr_latex_` method entries, which reuse `docs::kSetLatexMethod` and `docs::kReprLatexMethod`. The `operand` getter stays as it is, and `abs`, `ceil`, `log2` and `ln` are unchanged. A short comment records where the other `LnOp` operators now live, so nobody re-adds them here.

The risk is dropping something that the Expression bundle used to provide. I need to compare its contents against the slots and methods I list and confirm the union with the real file's `LnOp` registrations covers it exactly. Anything missed would silently fall back to default CPython behaviour instead of a clear "pending" error. Reflected operators matter here too: `Py_nb_add` etc. handle both operand orders, so the real file has to cover those. Something like `1 + ln(x)` then works as well, and the comparison slot has to cover all rich comparison ops.

Tests should pin this down. `floor(x)` and `log10(x)` return the right op types. `ModOp` exposes `left`/`right` and `PowOp` exposes `base`/`exponent`. On `LnOp`, addition, division, power and `<`/`==` give real expressions, while negation, subtraction, multiplication, `%`, `str`, `repr`, `bool`, `set_latex` and `_repr_latex_` still raise the pending error. `ln`, `log2`, `abs` and `ceil` keep their current placeholder behaviour. Module import should also not fail from duplicate registration of the moved names.